Reading a JSON object with many members is slow: every new key is compared against all earlier keys of the same object, so a message catalogue of about a thousand members costs quadratic time. Large objects should read quickly while repeated keys still behave exactly as JSON.parse does.

Right now `add` in the Reader walks every earlier key of the open object each time a member arrives. A repeated key overwrites the value in its first slot, so the object keeps the first place and the last value. That is correct but quadratic in the member count. I'll keep the linear search for the first `kSearchedMembers` (16) members, where it is cheap and allocates nothing. Past that, `add` just appends the value. When the object closes, I resolve repeats in one pass: an unordered_map from string_view key to a slot records each key's first position and its last index, and I emplace the members in first-seen order with their last values. Hashing every member in a small object would cost more than it saves, which is why I don't do it.

The tricky case is a key repeated on both sides of the threshold. The close-time pass sees every key, so it still works. The test should build objects well below, at, and above 16 members, repeat early keys after the threshold, and include a new key between the repeats. It should then compare the result to Json::parse and check the final size.